Fully covered pixels in the coverage-blended fill can come out a different colour from the same colour drawn by the regular solid-fill path, because this routine packs its own pixel value. Coverage fills should write exactly the pixel value the rest of the renderer would write.

BlendCoverage currently builds its opaque fill value by hand. It ORs 0xFF000000u with the masked redBlue word and green shifted left by 8. That puts red in bits 16–23, green in 8–15 and blue in 0–7, and it forces alpha to 0xFF. The result seeds both the widened Words16 lanes and solidFour, which is probably written directly for fully covered pixels. If ToPixel, the conversion used elsewhere, orders channels differently or handles alpha differently, then the two paths disagree, and this hand packing is the likely source of the mismatch.

I'll derive solidFour from FourPixels(ToPixel(color)) and widen that same vector into lanes, so both paths share one source of truth. I won't patch the bit layout in place, because that would still leave two encodings that can drift apart. redBlue and green stay, since the partial-coverage arithmetic below probably still uses them; I still need to check that those remain consistent with ToPixel's layout. A test should fill a rectangle through the coverage path with a colour whose red and blue differ, and ideally one whose alpha is not full. It should then check that fully covered pixels equal ToPixel(color).